In the grid, fields that are not a plain column of the base table look editable: computed expressions, aggregates, function results and columns from a joined table. Typing into one is only turned down when the row is saved, and by then other edits in that row may be waiting. Such cells should be read-only from the start. The check must not query the database, because the view asks for every cell it paints.

Today the Recordset only finds out that a field can't be written inside updateEdited, by asking m_target->writable(i) for each assigned field. At that point it fails with fieldNotUpdatable. rereadCurrentRow uses the same writable test to pick which columns to read back after a write. The grid has no way to know this ahead of time. Its flags mark every non-binary, not-too-long cell on a writable connection as editable, so the user can type into `amount * 1.1` or a joined `label` and only hits the error on Update. I want one cheap answer per field that the model can ask in flags and setData. So I'm adding a const fieldUpdatable(index). It returns false for an index out of range. It builds its answers once from WriteTarget::updatableFields(m_data.columns, m_source), which decides from what the driver reports about the columns and not from a query, and keeps them in a mutable m_updatable. It rebuilds when the cached size no longer matches FieldCount().

The size check alone is not enough for stale data. A new source can have the same number of columns, so the cache must be cleared wherever m_data or the target is replaced: runSource, showColumns and releaseStatements. Inside the write path I'm moving to m_target->updatable(i) in place of writable(i). That way the rejection at save time and the grid flags follow the same rule. The reread after a write also skips computed fields, so they keep what the statement computed, since the base table doesn't store them. Tests should open each kind of select on every backend and compare fieldUpdatable for every field: plain columns, arithmetic, aggregate with group by, function call, a literal, and a joined column.